Converting a sealed payload to text with textOfPayload is slow on large payloads, because every byte is examined and copied one at a time just to normalize line breaks to CRLF. The output should stay exactly the same, with far less per-byte work.

Right now textOfPayload checks the payload for malformed UTF-8, reserves room, and then walks every character. It pushes each one onto the result and turns a lone CR, a lone LF, or a CR LF pair into "\r\n". Most of the payload is ordinary text between breaks, so the per-byte push_back and comparisons dominate the cost. I want to find the next break and append the whole run before it in one go. The obvious tool is find_first_of with "\r\n", but that tests every byte against both characters. Two separate find calls, which can probably use memchr, are cheaper. I keep one cached position for CR and one for LF, and I only search again for the one that has fallen behind the cursor.

The edge cases are a CR at the very end, which must become a single break without reading past the end, a CR LF pair that must take two bytes, an LF CR sequence that counts as two breaks, and input with no breaks at all, where npos falls through to size. Tests should pin each of these and check that the output matches the old byte-by-byte result.